The startup test for leftover cleanup checks that an older copy of a year file is removed only when it matches that year file, but it never tries a copy that has the same size and mode and different contents. A cleanup that compared only size and mode would pass the test and still delete a user's own file. The test should include such a file and expect it to survive the start. The test sources also need to be reflowed to the project's shorter line width and include order, so that the formatter leaves them unchanged.

In TheStartRemovesTheProgramsLeftoversAndNothingElse the test sets up a data root with the program's leftovers and the user's own files, then checks that a start removes only the leftovers. For older copies of a year file it writes olderCopy, `.令和08年給与･賞与.dat.Qw3rT9`, containing yearCopy's bytes, and that copy is meant to go. Three near-misses sit beside it in olderKept and must stay: one holding yearCopy chopped by a byte, so its size differs; one with yearCopy's bytes that the chmod loop sets to 0644 where every other file gets 0600; and one named for 令和07, which has no year file beside it. The comment above them says such a copy stays if it differs in any way from the year file or has no year file beside it.

One kind of difference is missing. Every kept file differs in size, mode or name, so a cleanup that decided "same size, same mode, year file present, remove" would satisfy the whole test. Because a wrongly removed copy may be the user's only other version of payroll data, the test should force the cleanup to compare the contents themselves.

I'll add a fourth entry to olderKept, `Qw3rT6` next to the 令和08 file. It is written as QByteArray(yearCopy.size(), 'z'), so its length equals the year file's and none of its bytes match. The chmod loop already treats everything except olderKept[1] as 0600, so the new file gets the same mode as olderCopy with no further change, and the only thing that separates it from a removable copy is its content. I'll add a short comment saying it does not hold the year file's bytes. Filling it with one repeated byte is simpler and clearer than flipping one byte inside yearCopy. A single differing byte would be a stricter check, but the point here is that size alone does not decide, and a file made entirely of 'z' makes that plain. I should still look at the assertions later in the test to be sure they walk olderKept as a list and do not index its first three entries. If they walk the list, the new entry is checked for survival automatically. If not, it needs its own check.

The cleanup code itself should already compare contents. If it doesn't, this test will fail, and the fix belongs in the code that removes the leftovers, not in the test. The change makes no claim either way until the test runs.

The rest of the work is formatting. The test sources break lines at a wider width than the formatter now uses, and one include block lists QStandardPaths out of order. In this file I'll put the users list one entry per line, wrap the header of the for loop over the backup-like names, lay olderKept out over several lines, and split the fileLink and folderLink declaration. The other files get the same reflow: a lambda, the PassSingleInstanceGuard expectations, the message lists, a QDirIterator call, the TWorkArea constructor, the name built in CreateTemporaryFolder, and a stale-files list. One file also moves the cerrno and cstring includes after the Qt headers. None of this should change behaviour. I'll check that every reflowed list keeps the same entries in the same order, because several tests index into them.

What the test should pin down is that a copy matching olderCopy in name, size and mode but not in bytes is still present after the start. The existing cases should keep holding: olderCopy is gone, the other three kept files remain, and the links, the held temporary file and the user's names are all untouched.